The pages tab in the side panel works out which thumbnails are in view by walking every page from the first each time. With documents of thousands of pages, scrolled far down, that means thousands of item lookups per scroll or resize. Finding the visible pages should cost about the same for a huge document as for a small one, wherever the list is scrolled. Folding the panel away and back must keep working as before.

Right now `ThumbnailPanel::pagesInView` loops from page 1 up to `pageCount()`, asks `visualRect` for each page's item, and collects the ones that intersect the viewport. It stops early only after it has found at least one visible page and reached an item whose top is below the view. So when the list is scrolled near the end, every page above the view is still checked. When nothing intersects at all, the loop runs through every page. The cost grows with document size, and this runs each time the panel asks for the pictures in view. Because items are laid out in page order, line by line from the top, their bottoms never decrease. I can binary-search for the first page whose item bottom is not above `view.top()`, then walk forward until an item starts below `view.bottom()`. Items on one line share a top and a bottom, so the search lands on the first item of the first visible line and the break cannot cut a line short. I prefer this to `indexAt` on a viewport corner, because that can fall into spacing between items, while `visualRect` matches the intersection test the code already uses. If there are no pages, `high` is `pageCount()` + 1, so the search and the walk are both empty.

The test should pin down both ends. Scroll to the last page, fold the side panel and check that `pendingCount()` is zero. Then unfold it and wait until the last page's thumbnail arrives. Page numbers start at 1, so the last page is `rowCount()`. How the fold actually stops requests probably depends on visibility handling elsewhere, and that still needs a look.